The skinned form's system-menu popup and drawn menu bar are managed by hand. The popup is also registered with the form as its component owner, so it has two owners. I want each owned in exactly one place so that rebuilding the menu or closing the form frees it once, cleanly.

Today RebuildSysMenuPopup deletes FSysMenuPopup and creates a new TPopupMenu with the form as its owner. The destructor also deletes both FMenuBar and FSysMenuPopup by hand. That gives the popup two lifetimes: the form's component ownership and the raw delete. It probably only works because a deleted component takes itself out of its owner's list, and that still needs a look. I'll make FSysMenuPopup and FMenuBar unique pointers. The popup gets a null owner, because keeping the form as owner would bring back the double free when the form tears down its components. Menu items still take the popup as their owner, through get().

Every raw use has to follow. That covers the SysMenuPopup accessor, the search in FindMenuItem, and the bar comparison in TrackMenuButton that detects the bar being swapped out. In the destructor I reset the bar before the popup and before the other members go, because the bar reports its buttons to the form as it is destroyed. One change in order: on rebuild the new popup now exists before the old one is destroyed. Tests should rebuild the popup repeatedly, destroy a form after a rebuild, and check that system commands are still found afterwards.